Several test files each save and restore environment variables such as XDG_CONFIG_HOME and XDG_DATA_HOME in their own way. There are copy-pasted ConfigHomeScope classes in two test files and hand-written save/restore blocks in others. The duplication invites drift. A test that fails partway through can also skip its restore and leak the variable into later tests. I want one shared, scoped way for tests to set an environment variable that reliably restores the previous value or absence. This file should use it too.

This test file defines its own ConfigHomeScope class. It reads XDG_CONFIG_HOME with getenv and keeps the old value in an optional. It calls setenv with the folder, then on destruction either restores the old value or calls unsetenv. Copying is deleted. VersionWindowRun uses it to point config at a folder beside the scenario directory. Another test file carries an identical copy. The install-path and bundled-demo tests save and restore by hand at the end of the test body, so if an assertion throws or returns early, the restore never happens.

Rather than move ConfigHomeScope as-is, I'm generalizing it. The shared header will take a variable name and a value, so the same scope covers XDG_DATA_HOME and anything later. In this file I drop the local class, include support/env_scope.h, add a using test::EnvScope next to the other test helpers, and construct EnvScope with "XDG_CONFIG_HOME" and the config path as a string. The old constructor took an fs::path, so callers now convert with .string().

The edge cases to keep are the ones the old class handled. If the variable was unset before, it must be unset afterwards, not set to an empty string. Copying the scope must stay impossible so it can't restore twice. Some tests call setenv again inside the scope, for example to "relative"; the destructor still has to put back the value from before the scope. A small test of the helper itself should check both the previously-set and previously-unset cases after the scope ends.